The limits-and-alarms panel, the log-merge action and the station/forwarding feature each reach into the whole main window. Because of that, none of them can be exercised on its own, and it is hard to see what each one needs from the window.

Each should depend only on the few things it actually uses, in the same way data export and the live session already do.

There is also a visible gap. When the limits change, the value boxes get new alarm marks, but the chart of the selected channel keeps showing the old limit lines. The chart should follow the new limits straight away.

Today Form1 already derives from CoreObserver, DataExportHost and LiveWindow. The alarm panel, the merge-logs action and the network sharing are handed the full Form1 instead. They probably call members such as OpenFiles, SetSharingSink and UpdateRecordSink, which are not virtual. They likely also read ui_.Label3 directly. After a limits edit, the window calls ShowBoxLevels. That function returns early when alarms_ is null, and otherwise marks every value box from index 1 upward. It never touches the chart, which is why the limit lines go stale.

I follow the pattern the class already uses and add three narrow host interfaces: AlarmPanelHost, MergeLogsHost and NetworkSharingHost. Form1 implements all three. OpenFiles, SetSharingSink and UpdateRecordSink become overrides. I considered passing std::function callbacks, but separate interfaces match the existing DataExportHost and LiveWindow style. They also make each feature's dependencies readable in one place.

ShowBoxLevels becomes ShowNewLimits, the single thing the panel calls after limits change. It keeps the null guard on alarms_ around the box loop. It then redraws the chart through Draw_Chart(selectedChannel_), but only when selectedChannel_ is at least 1, so nothing is drawn when no channel is selected. The panel also needs to know whether a live session is running. LiveSessionActive answers that and must handle a null live_ pointer. Instead of reaching into the window's UI, WindowAlarms and NetworkSharing receive ui_.Label3 in their constructors.

Other code has to follow. The constructors and stored references in alarm_panel.cpp and network_sharing.cpp change to take the host interfaces, and MergeLogsAction probably changes the same way. Every caller of ShowBoxLevels has to be renamed, and I still need to look for all of them. Multiple inheritance from several abstract hosts should be harmless, since none of them derives from QObject, but I will check that. For tests, a fake host per interface lets me check that the alarm panel calls ShowNewLimits and reads LiveSessionActive, and that sharing sets and clears its sink through SetSharingSink. On the window side, tests should check that ShowNewLimits redraws the chart only when a channel is selected and tolerates a null alarms_.